A file's times are taken as relative when its first video time lies below the start time the file gives, even when that first time is itself an absolute time since 1970. Such times then get the start time added a second time and land far off. Reading and seeking should keep absolute times as they are.

When FillFileInfo finds a start, it sets m_bRelativeTime if the first video time, measured from m_nTimeOriginUs and clamped at zero, is below m_fileInfo.nStartTime. FrameTimeOfUs uses the same comparison as its fallback while m_bTimeDomainKnown is unset. An absolute stream time that is a little earlier than the named start also passes that test. The file is then marked relative, and every frame time is shifted by nStartTime. I want one rule for both places. A first time below the start time means relative only when it is no larger than an absolute-time threshold (kAbsoluteTimeThresholdUs). I put the rule in one helper, IsRelativeFirstTime, so the two callers cannot drift apart.

The helper takes the signed difference. A negative value still clamps to zero for the start-time comparison, and the threshold check reads the signed value. A genuinely relative stream starting near zero keeps its current handling. The exact threshold value probably deserves a look against the widest relative recordings we expect. A test should open a file whose first time is absolute but earlier than its named start. It should check that the frame times come back unshifted and that a seek just after opening agrees with reading.